Headless mode can only replay a recording today. A dedicated or scripted peer cannot be run without a window. Combining headless with hosting or joining a network session should run that session without rendering, so network play can be tested and automated.

Today main parses options and handles the version and print-keys requests. After validation it sends any headless run straight to runHeadlessReplay, so the host and join options are ignored when headless is set. The version string is a local versionText constant holding "tandrel 0.1.0\n". A networked headless runner will probably want to report its version too, for example in a handshake. So I move the version to a shared programVersion, which probably lives in the new net_headless header or something it pulls in. The --version output then prints it with a trailing newline, and I need to check that programVersion has no newline of its own, or the output will change.

I send headless runs that also set host or join to a new runNetHeadless(options) that owns the session. I put this check before the replay branch, after validation has passed, and plain headless still goes to the replay path. Whether validation rejects host and join together still needs a look. Tests should check that --version output is byte-for-byte unchanged, that headless alone still replays, and that headless with host or join reaches the network runner.